Tool calls that return structured output encode that output twice: once for the text content and again when the response is built. On top of that, JSON values such as request ids, capabilities, client info, the tool list, schemas and error data are deep-copied silently all over the server. For large tool results this wastes time and memory. The response should reuse the text the output was already encoded to, as long as nothing has changed the value since. Copies of JSON values should happen only where they are really needed, and it should be obvious where they happen.

Right now the session passes ids around as `const Value&` and copies them into every message it builds. `ErrorObject` and `ErrorMessage` copy the error info. `ResolvePeer` copies the legacy capabilities and client info into each peer. `Finish` and `Initialize` copy `server_info_`, and `ListTools` copies `tools_json_`. `StartCall` keeps a second copy of the id, `refused_id`, for the refusal path. `FromStructured` writes the structured value to text for the content and then stores the value itself, so `ToolResultJSON` sends the value and the writer encodes it a second time. None of these copies is visible in the code, which makes it hard to see what a change costs.

My plan is to make every copy of a `Value` an explicit `Clone()` and to move everywhere else. The message builders will take `Value id` and `RPCErrorInfo` by value and move them into the result. `Finish`, `RunCall` and `AskClient` will take their values by value as well. Where sharing really is needed I clone, and in a few places I add a short comment saying why. Per-request peers must not share the handshake's capabilities, because a later `initialize` can replace them. `call.peer` becomes a clone of `req.peer`, taken only after all the validation, so a request that is rejected never pays for it. `RunCall` keeps a clone of the arguments only when `MayRunAgain` says so. `AskClient` gets a clone of the request params, since `FailClosed` still reads the form's message from the result. The types outside this file need matching `Clone` methods on `Tool`, `Peer` and `RPCErrorInfo`, and `ToRPCError` has to clone the attached info.

For the id in `StartCall`, I considered keeping two copies, one captured by the lambda and one for the refusal. Instead I store it once in `CallState`. The task moves it out of the state when it runs, unless the call was cancelled while it waited. The refusal moves it out only when `Submit` fails, and in that case the task never runs. So each path takes the id at most once, and the shared state already outlives both.

In `HandleResponse`, the error's `data` can be moved instead of copied. The message is owned there, so I can reach it through `message.Find("error")->Find("data")` as a mutable pointer and move the contents out. That value then goes on into `RPCError` together with the message string.

The double encoding needs a wrapper around the structured content. It holds both the value and, when the result comes from `FromStructured`, a raw JSON value containing the text that was already written. Middleware that reads through a const path keeps the text. Any mutable access drops it, because the value might change afterwards. `TakeForWire` returns the raw text if it is still there and the value otherwise. `ToolResultJSON` then moves that into `structuredContent`. I chose this over a separate cache, because dropping the text on mutable access cannot go stale without anyone noticing.

Tests should check several things. The content text and the kept raw text must be the same bytes, including escaped characters such as U+2028 and `<`. A number written as `NumberText("0.50")` must keep its exact text. Reading through a const reference must keep the raw text, and a `Set` through the mutable path must clear it, so the response then shows the changed value. The existing server tests need small fixes where they copied values: moving out of a parse result, binding `result` by const reference, and building `InputRequests` by moving the params in. The reply id check should also still pass when the id is absent.